The Debug page's progress bar shows only a bare fill, with no per cent and no throughput or byte figures. It also keeps the last run's state when a new run starts. The bar should show its own text, with per cent and figures, and should clear cleanly between runs.

The page's view implements the progress interface through a set of overrides: range, position, caption, diagnostic and run-ended. Each one emits a Qt signal so the GUI thread updates the widgets through queued connections. The interface now carries figures and a reset, so the header needs two more overrides: SetProgressFigures and ResetProgress. It also needs two matching signals, progressText (the bar's format string) and progressReset. Both are connected queued, like the rest, because calls arrive from the launcher thread.

On the text, I put "%p%" in front only when the figures are Counted() or finished. A stage that is not counted in bytes moves the bar by steps, so a per cent would mislead there. The reset handler restores the "Status:" label, range 0–100, value 0, an empty format and an empty tooltip. The bar also has to switch to text-visible. The test fake view needs the new overrides too, and tests should probably pin that resets are counted and that figures are recorded in order.